The console's calibration add command cannot say which reference standards were used for a calibration. The window can record them, and the save checks them and stores a snapshot of each, but a calibration entered from the command line has no traceability at all. I want to name one or more standards by serial number when adding a calibration from the console. If a standard is not in calibration, the save should be refused. It should go through only when an override reason is given on the command line, and that reason and the user should be recorded. This matters for audits.

Today the console's parse() accepts single-valued "--name VALUE" options, a repeatable --reading and the --json flag, the last two gated by the `readings` argument. calibrationAdd then builds its measured data from the gage and its test points, but it fills nothing in the standards part of that data. Meanwhile SaveCalibration now reads each standard id as it stands at that moment through ReadStandardNow and asks StandardsRefusal whether the standards may be used. On refusal it either shows a message and returns StandardRefused, or, when mayOverride is set, uses the given overrideReason and prompts only if that reason is empty. The console needs to hand that structure ids, a reason, the permission and the user.

I'm adding --standard as a second repeatable option beside --reading, collected into a new Options::standards list and accepted only where readings are, and --override-reason as an ordinary single for calibrationAdd. Each serial is resolved with FindStandard. An unknown or unusable serial prints its problem and exits 1 before anything is saved, rather than being dropped quietly. I call EnsureMeasurementTables before the lookups, and only when standards were given, so the lookups have their tables outside the save's transaction. It now also creates the trace tables. The console has no login, so I treat a non-blank reason as the permission: mayOverride is true exactly when the trimmed reason is non-empty. Without a reason, a refused standard stops the save through the message path and never reaches the text prompt. The user is taken from --by.

Tests should check several cases. A good standard is stored with the calibration. An out-of-calibration standard without --override-reason is refused and nothing is written. The same standard with a reason saves and records the override with the reason and the --by user. An unknown serial exits 1. A --standard given without a value is a usage error. The usage text probably also needs the two new options, which still needs a look.